On Windows, uninstalling starts a generated batch script through cmd by passing its full path as an ordinary argument. cmd's own quoting rules handle that argument badly, so an unusual temp path can break the launch. Examples are a path with spaces, quotes, percent signs, exclamation marks or brackets, such as one under a user folder like "O'Neil [x]". The uninstall should launch cmd with a command line we fully control: delayed expansion off, AutoRun skipped, running from the temp folder, and quoting only the script's file name. The tests should check that exact command line.

The Windows uninstall flow writes an ehl_uninstall_ script into the temp directory and calls start_detached on "cmd" with "/c" and the full script path, with no_window set. Qt then quotes each argument its own way. cmd does not parse arguments like a C runtime program, so the full path goes through cmd's quote-stripping and its expansion of % and !. A temp path containing those characters, or just spaces and quotes, can end up running the wrong thing or nothing. The fix is to build the command line ourselves. The test helpers now provide a start_detached_native call that takes the program, a single raw argument string and a working directory.

I'd rather not pass the full path even inside our own quotes. Instead I set the working directory to the temp folder and refer to the script as .\name. The only text we then have to quote is a file name we generate ourselves, so the odd characters stay out of it. The arguments become /d /v:off /s /c followed by the doubled-quote form: a quote, then a quoted .\name, then a closing quote. /s makes cmd strip exactly the outer pair, /d skips AutoRun, and /v:off keeps ! literal. The old path-quoting approach that Qt's argument list suggests can't give this guarantee, which is why it goes.

The test in this file has to change to match. The uninstall should never touch the plain detached list. There should be exactly one native call to "cmd", with working_dir equal to the normalised temp path. The arguments should start with the fixed prefix and end with two quotes. The text between them should be a name starting with ehl_uninstall_, and that file should exist inside working_dir. Close delays, status text and the update-check count keep their current expectations.

The ScopedEnv helper moves from here into the shared test helper header next to FakeRunner. This file probably still uses it, so it has to be removed here to avoid a redefinition. The same FakeRunner now also records the timeout passed to run_and_wait, but that belongs to the PowerShell tests, not to the uninstall test.